Running keswin-check with --help or --version currently needs a display, because a full windowed application is built before the command line is read. On a headless machine, over SSH, or in a script, asking for help or the version can fail instead of printing text. Those options should work anywhere and print without a GUI. --help-all should give the same help text, and the usage line should show that both file arguments are optional.

Right now main constructs the QApplication, sets its name, version and desktop file name, and only then calls parseCheckArguments. With no display, the QApplication constructor can fail before we ever reach the help or version branch. My plan is to parse inside a short-lived QCoreApplication that exists only in its own scope. It needs no platform plugin. It still gives QCommandLineParser an application instance, and setApplicationVersion there keeps --version printing kVersionText. Only after the error, help and version exits do I build the real QApplication and set its metadata. Two application objects must never be alive at once, so the parsing one has to be destroyed before the second is made. That means `parsed` is declared before the block and assigned inside it.

There is a knock-on effect. The window icon used to be looked up by theme name on the application. I'd rather take window.windowIcon() from frmCheck so the application and window icons match, but I should check that frmCheck really sets one. In the parser, --help-all would list Qt options this program never forwards, so I treat it like --help. The positional syntax becomes "[FILE [SECOND]]". Tests should cover: help and version exit 0 under the offscreen or no-display case, --help-all sets help, and the usage string is correct.